Evaluations now keep each diagram window's own axes, including freely zoomed ranges. A free-range time axis can legitimately have fewer than one division. The evaluation parser fuzz target still aborts on any window whose time axis has under one division. That check needs to accept a free time range while still rejecting malformed input.

The fuzz target parses arbitrary bytes into an evaluation. It aborts on any window whose mode is neither a channel nor a combi mode, whose markers are negative, whose value span is not positive, or whose time axis has fewer than one division. That last rule assumed every saved time axis is a gridded one. Saved views can now carry a free range, and the controller's SavedAxesOver treats a free range separately from the Divisions >= 1 case. So the parser can correctly produce a time axis with zero divisions, and the fuzzer would report that as a bug.

I will relax the invariant so it only holds when the axis is not a free range, using IsFreeRange from data/freerange.h. Negative division counts must still abort in every case, since they are never valid. The value-span check stays as it is.

Probably the parser itself needs a look, to confirm it only lets through zero divisions on free ranges. The fuzzer should pin down exactly that.